When several workers run the evolution search on the same goal, each population evolves in isolation. A stalled worker keeps re-sowing from scratch even when another worker has already found a much better formula. Stalled populations should be able to pick up the best formula other workers of the run have found, so good discoveries spread across the run.

Right now a SearchFrame carries per-worker state: the counters, trialLimit and the onImprovement callback. Nothing lets a worker see what its siblings found. When EvolutionSearch decides the population has stalled, it clears it and refills it with fresh formulas, so what other threads learned is lost. I want a run-wide object where workers post their shown variant and read the best of the others' latest posts. The frame gets a plain pointer to it, set before the worker starts and null for a worker on its own. That way the single-worker paths and existing tests need no changes.

The exchange has its own lock. It must be taken alone, with none of the frame's other locks held, so I add it as entry 6 in the lock-order comment. Posting happens at slice end, and only when the shown fitness beats what this worker last posted. A migrant's pointers belong to another worker's frame, so it has to be bound to this one and judged before it joins the population. Tests should pin that a worker never receives its own post and that a later post replaces an earlier one. Posts under an out-of-range index should be ignored. A test should also pin that a stalled run with sharing ends up keeping the posted formula.